When the event listener loses its stream and subscribes again, anything the daemon sent in between is lost. A daemon that restarted, or events missed while reconnecting, leave the TUI showing a stale tunnel state, settings or device. After every resubscription the listener should bring the app up to date with the daemon's current state.

Today run_listener reconnects with back-off and subscribes again. It then reads only the event stream, so nothing fills the gap. I'll give run_listener a catch_up callable that runs after every subscription except the first. It runs after subscribing, so events the daemon emits during the reads wait in the stream and are not lost. It defaults to a no-op (NoCatchUp) so other listeners are untouched, and it returns false to end the listener the way deliver does. The first subscription skips it, probably because startup already fetches the state.

In the header's tolerant namespace I'll declare current_state_updates. It reads the tunnel state, then the settings (through get_settings, so a missing LWO gets patched with its WARN), then the device, in that order. A failed read logs one WARN naming the method and the error and is skipped, and the other reads still happen. This header needs <vector>. Tests must serve the demo scenario so the reads are answered. After a lost stream they should expect the three updates in order before any event, and a failing read should give exactly one WARN.